Every run of the benchmark currently starts straight from the command line. A comment says the startup dialog "is not part of this build yet", so there is no way to pick a run interactively. Wanted: when the settings ask for the startup dialog, show it before the run, in the user's language. The run should go ahead only if the user presses "Go!". Any other ending should quit cleanly with status 0. Runs that don't use the dialog should behave exactly as they do today. That includes the window-fits-desktop check and clearing the pre-run timer result in contest mode.

Right now runApplication calls buildSystemSummary and runSettings.applyCommandLine, then applies the direct-start checks without conditions. In windowed mode (fullscreen == 0), if windowFitsDesktop() fails, it shuts the engine down and returns 1. When contest_mode is set, it stores 0 into runStats.pre_run_timer_check. After that comes clampWindowSize. The dialog code now exists, and StartupDialogServices describes everything it touches, but nothing in the run path creates it.

I plan to split the path on runSettings.startup_dialog. When it is unset, the old checks stay exactly as they are, moved into the else branch. When it is set, a small helper in the anonymous namespace builds the services and returns the value of dialog.exec(). If the result is anything other than StartupGo, I shut the engine down and return 0, because the user cancelling is not an error. I skip the windowFitsDesktop check on the dialog path. The dialog gets a currentDisplayMode callback and can probably check the window size against the desktop itself; I should confirm that. I keep the wiring in application.cpp and not inside the dialog. That is the only place that knows the precision timer, the display-mode platform call and openInShell, and it lets tests pass fakes through the services.

The services need the MSAA capabilities to stay alive for the whole exec. So the unique_ptr from engineMsaaCapabilities lives in the helper, and only a raw pointer goes into the services. It may be null; the dialog then offers "NONE" only. The timer sanity check and the three web addresses belong to the score-server work, so I leave them empty and say so in a comment. With them empty, the dialog makes no timer check, pre_run_timer_check stays 0 ("none made"), and the web buttons open nothing. I must not invent a result here.

Language: ensureLanguageTable loads the table if it is empty before the dialog shows. Every exit after that point has to clear it. That means clearLanguageTable on the cancel return and again after the renderWindow shutdown at the end of the run. The direct-start early return of 1 happens before anything loads the table on that path, but I should check whether other code fills it. Tests should pin three things: cancel returns 0 and clears the table; with the dialog off, the old exit code 1 and the contest-mode reset are unchanged; and an empty checkTimerSanity leaves pre_run_timer_check at 0.